The edit journal records only cell values and formulas, so inserting or deleting rows is not journaled. After a reload or replay those row moves are lost and later cell entries land on the wrong rows. Journal entries should be able to record a row insertion or deletion, with malformed or out-of-range ones rejected on read.

Today `JournalEntry::encode` writes sheet, row and column, then a kind byte: either the value kinds or `kFormulaKind` (5), followed by the payload. `decode` dispatches on that byte. Nothing can describe shifting rows, so a row insert or delete cannot be replayed. I will add a new kind byte, 6, after the formula kind rather than fold the move into a value kind. That way every existing entry still encodes and decodes exactly as before. The entry gets a signed `rows` count: positive inserts rows at `row`, negative deletes them. When it is non-zero, encode writes the kind and the count as a u32, pads to `PadTo` and returns early. A negative count round-trips through the u32 as two's complement.

Decode has to be strict, because replay trusts the result. It rejects a zero count, anything beyond `kMaxRows` either way, a column other than 1 (the fixed convention for a move), and trailing bytes that are not padding. It also rejects a deletion whose last row, `row - n - 1`, would pass `kMaxRows`. Replay still needs to apply these entries; `SheetModel::rowsMoved` handles the view side. Tests should cover round-trips of inserts and deletes, plus each rejection case.